When a tree of small files goes up, the progress display often freezes short of the bytes actually sent. Any report that arrives within 40 ms of the previous one is dropped. So while the server's reply is awaited, the bar, byte count and percent show stale figures. Held-back progress should still appear once its turn comes.

Today the FtpSession::progress handler in the form throttles by m_displayed. If the last display was under 40 ms ago, it returns and the report is thrown away. Otherwise it restarts m_displayed and calls m_display.show. The last report for a file, often the one saying all bytes are sent, is frequently the one dropped. The display then sits on an older figure until some later report passes the throttle, which may not happen while the reply is pending. Removing the throttle would make the display change once per file again, which the comment says is unwanted.

So I keep the latest copied, total and percent in a member and add a single-shot QTimer. A held-back report arms it for the time remaining of the 40 ms, never below zero, and only if it is not already running. Later reports just overwrite the stored values, so the timer shows the newest. A new private showReport does the restart-and-show and serves both paths. The header needs QTimer, and the constructor sets the timer single-shot and connects it. I still need to check whether transferEnds or hideTransfer should stop a pending timer so that a stale report does not reappear after the bar is hidden. A test should check that the display shows the full byte count while the server's reply is deliberately delayed.